When I click 悔棋 to take back the only move, or click 认输, the button disables itself. Qt then moves the keyboard focus onto the board, so a cursor appears there that I never asked for. A mouse click on a button should not leave a cursor on the board. The focus should pass to the next button that is still enabled.

Today enableCommand calls setEnabled directly on cmdAbort, cmdUndo and cmdSave. When the button that holds the focus gets disabled, Qt passes the focus to the next widget in its chain, and that can be the board. The board then shows its cursor. The fix is not to stop the buttons taking focus on click, because keyboard users need that focus. I'll route the three button cases through a small helper, enableButton. If the button is being disabled while it is focusWidget(), the helper walks nextInFocusChain until it reaches an enabled QPushButton and gives it focus with Qt::TabFocusReason. Only after that does it call setEnabled. The loop ends because 开局 (cmdStart) is always enabled, and I'll note that in a comment. The menu items keep plain setEnabled.

The test should click the button with the mouse and answer Yes to the message box. It then checks that the button is disabled, that the window's focusWidget is cmdStart, and that point 85 still shows the plain image with no cursor. Rows cover 悔棋 after one move, 认输 before any move, and 认输 after two moves.